The word list's quick-rejection filter is hand-rolled bit arithmetic over an array of 64-bit words. Setting a slot when the list is built and testing it on lookup is spread across several places as shift-and-mask code. That makes it easy to get wrong and hard to read. Lookups should behave exactly as they do now, with plainer code.

At present, Filter is a std::array of uint64_t with kFilterBits / 64 entries. Build sets a bit by splitting the slot into a word index (slot / 64) and a bit position (slot % 64). Contains repeats the same split to test the bit, using a raw const uint64_t* that Use takes from filter.data(). This is a small bit set rebuilt by hand, and the word size appears in both places. I plan to make Filter a std::bitset<kFilterBits>. Then Build calls set(FilterSlot(word)) and Contains indexes the bitset directly. I keep a cached pointer, but it now points at the Filter object itself, so lookups still avoid going through the shared pointer.

The header needs <bitset> in place of <array>. Use takes &contents->filter instead of data(). How Contents value-initialises the filter still needs a look, because a bitset starts out all zero on its own. FilterSlot must stay below kFilterBits. Otherwise operator[] would be undefined, and the old code had the same limit. A test should check that every word added is still found, with case ignored, and that words longer than the longest are rejected.